The progression editor only starts from a blank table, or from a file the user loads. Someone who wants a well-known betting system such as Martingale has to enter every win/loss rule by hand. The editor should let the user pick a named system, fill the rules from it with a short description beside it, and let the user edit from there.

Today Clear1Click resets table_ to an empty ProgressionTable, unchecks ProgEnable, and calls SetSequence and ShowSettings. LoadTable does the same kind of refresh for a table read from a file. I want a choice box of presets, filled from ProgressionPresets(), with a label for the system's description. Picking one should replace the rules without asking, the same way loading a file does. So I am pulling the refresh into a ShowTable helper that sets table_, the enable box and the displayed sequence. Clear, load and the preset choice all go through it, which keeps the three paths from drifting apart. Clear then becomes ForgetPreset, the win/loss reset, ZeroWL(true), and ShowTable on an empty table.

Once the user clears the rules or loads a file, the earlier preset no longer describes what is on screen. So ForgetPreset sets the box index back to -1 and empties the description, and both Clear and LoadTable call it. PresetBoxChange must ignore index -1. I connect it to activated rather than currentIndexChanged, so that resetting the index in code does not fire it. The strategy screen also listens to the same box, to raise its bet minimum, so the connection is per user action. Tests should pin down that choosing a preset fills the table and the text, and that Clear or load then leaves no preset chosen.